The letterbox clip lands on the wrong column. When the window's width does not scale evenly to the 1024 × 768 design area, the area's left edge falls between pixels. At 1280 × 800, for example, the edge is at 102.4. The viewport is cut to whole pixels before it reaches the display driver, so the clip no longer lines up with the design area's edge. As a result, drawing can leak into a black bar or lose a column at the edge. The viewport should sit on the design area's exact edge. Every column of each bar should stay black, and every column of the design area should be drawn.

The letterbox already works out the design area's placement in floats. At 1280 × 800 the virtual resolution is 1228.8 × 768, and the left offset is 102.4. The problem is the display driver: `TDisplayDriver::setViewport` takes ints, so that offset is truncated to 102 on the way in. The viewport then starts a fraction of a pixel before the design area, and the two disagree about where the edge is. The fake display in the tests stores ints too, so the existing test expects 102 and in effect locks in the truncation.

I'll change `setViewport` to take floats, both in the driver's declaration and in its forwarding to the platform's `SetViewport`. That passes the exact edge through to the code that sets up the clip. Rounding more carefully in the letterbox would still leave the clip up to half a pixel off the area. I still need to check that the platform `SetViewport` accepts floats and applies them without truncating again. `getViewport` stays an int query, so its callers don't change. The fake display will keep float fields and cast them when reporting through `getViewport`.

A fractional offset is not the only case that matters. When the offset is a whole number, the boundary columns must still come out right. At 1920 × 1080 the area spans columns 240 to 1679, so 239 and 1680 belong to the bars. The current pixel test only samples 238, 241, 1678 and 1681. It steps over exactly the columns where an off-by-one would appear, so a clip one pixel too wide or too narrow could pass it.

The tests should pin down two things. First, the letterbox test should expect the viewport's x to be 102.4 exactly, compared as a float. The viewport width and height should stay at 1024 and 768. Second, the clipping pixel test should draw a rectangle that overshoots the design area on every side. It should then check both columns on each side of each boundary: 238 and 239 black, 240 and 1679 red, 1680 and 1681 black. Each check should report its coordinates on failure. Together these show the clip sits on the area's exact edge, with no pixel short or over.